The utility actions and the controller link talk through a shared application-state object. A send failure is reported by setting a flag on that object, and the actions read the flag after each send. The link also reads its mode, host and port from that object. The actions therefore depend on a global they should not need. There is also a problem when the link mode is changed while connected: the transport can switch under an operation that is already running, and disconnecting may close the wrong transport. Each send should report its own success, and a running operation should keep the transport it started with.

Right now `Actions` holds both a `core::AppState &` and the `wire::Link &`. In `exchange` and `upload_accesslist` it calls `m_link.SendCommand` and then checks `m_state.sendFailure`. After that it calls `ReadReplyLine(reply)` and compares the result with `wire::ReplyReceived`. The operation guard and `download2` build a `core::LinkClaim` from `m_state`. So the state object carries three jobs: the send result, the claim that shows an operation holds the link, and the link settings. `Link::isTcp()` reads `m_state.linkMode`, so if the user picks another mode mid-operation, the bytes go out on a different transport.

I am moving all of this onto `Link`. `SendCommand` and `SendWakeup` will return a bool. `ReadReplyLine` will return a small value holding the text and a timed-out flag. That also lets `download2` use a structured binding in its read loop. The claim becomes `wire::LinkClaim` on the link. While it is held, the link pins the transport, and `transport()` returns the pinned mode before the selected one. I considered keeping the flag on the link as a member. A return value cannot be left stale between calls or read out of order, so I prefer it. The `AppState` parameter comes off the `Actions` constructor, and the `m_state` member goes with it.

There are a few edge cases. On a timeout, the old code could have left something in `reply`. The new `exchange` explicitly assigns whatever partial text arrived before the timeout, and callers that only test for `Exchange::Reply` are unaffected. `DisconnectLink` has to close both transports, because the one that is open may not be the one selected now. The opened-link record also needs resetting when the peer is lost. `connectTcp` reads host and port from the `CommSettings` it holds by const reference, rather than from the state object.

Other code has to change too. Every place that constructs `Actions` or `Link` needs the new arguments. `applyCommDefaults` and the mode setters lose the state parameter, so the test harness sets `comm.mode` directly. Any other reader of `sendFailure` or `core::LinkClaim` probably still needs a look. Tests should cover four things. A send on a closed link should return false. A reply timeout should give back the partial text with the timed-out flag set. A mode change during a held claim should not change `transport()` until the claim is released. Disconnecting after a mode change should close the transport that was actually opened.